At start-up the player first shows an empty screen, and only afterwards the story's own first picture, such as a grey main window. The first frame should show what the story's first line drew, but it should never wait longer than one frame interval.

In Run, a dirty screen is shown at lastPresent_ + kFrameInterval. Because lastPresent_ starts at -kFrameInterval, that works out to 0, so the very first frame goes out at once with start-up's empty screen. The boot starts the story 1 ms later, and the grey background then waits a full interval for the next frame. I only delay the first frame, the one where stats_.frames is 0. I record when the loop first ran in a new member, firstRunAt_, set only if it is still negative. The first showAt then becomes the later of its usual value and the smaller of deadline + 1 and firstRunAt_ + kFrameInterval.

The +1 is meant to let the tick due at deadline run before the frame. The cap means a distant first tick cannot leave the window blank. With no deadline, nothing changes. Simply suppressing frames until the story draws something is riskier, since a story might never draw anything. A test should check three things. The first frame should appear between 1 and 16 ms. The main window should already be grey in that frame. Frames during fast typing should stay at least 16 ms apart.